When several commands are sent together, the server's answers can come back in a single receive. Today the socket treats the whole received buffer as one reply, so the answers to the later commands get lost or mixed together. Callers need to read those answers one line at a time, in order, without losing any bytes that follow.

At present, ReadFromSocket with parse_reply receives a chunk and then loops until ReplyComplete holds. That loop fails once receive_buffer_ grows past kMaxReplyLine bytes without a line end. It then parses the first line into reply_code_ and reply_text_, but the whole buffer stays in place and goes to OnReadFromSocket as one piece. That works for one command at a time. With QueueLine and FlushQueue, however, several answers can sit in the buffer together, and the next receive, depending on `append`, probably overwrites them. I want a reader that takes one line from the front of receive_buffer_ and receives more only when no full line is there yet.

I'll move the receive-until loop into ReceiveUntil, which takes a completion predicate. ReadFromSocket and the new line reader then share the kMaxReplyLine guard and its error text instead of copying them. The line reader keeps the line without its end in last_line_ and splits it into the code and text. It hands only that line, with its end, to the read event, then erases it and its end from the buffer. The end may be "\r\n" or "\n" alone, so the erase length has to match which one is there.

The code that resets progress_start_ and progress_bytes_ appears in both Connect and WriteToSocket, so I'll make it a public RestartProgress that batch callers can use too. Callers of the batch path still need a look.

A test should send two replies in one chunk and check that two calls return them in order while the second stays buffered. It should check that a reply split across two receives still comes back whole, that a bare "\n" line end is handled, and that a buffer past the limit with no line end reports the error.